The engine's public Image header includes the full libvips C++ header and hands out the underlying libvips image through a public accessor. As a result, every file that uses Image, including UI code outside the engine, compiles against libvips and can reach into it, which breaks the rule that the engine is the only layer that touches libvips. Image should become opaque outside the engine, exposing only its size, bands and alpha flag. Engine sources, such as this TIFF writer, must still be able to get at the libvips image, and every file's output must stay the same.

Right now this TIFF writer reaches the libvips image through the public member Image::vips() in several places. It does so when building a bilevel page, when reading pixels for the palette page, and when picking the grey, RGB or ARGB pixels in pageFor. It also uses it for the X and Y resolution tags, as the source of the ICC profile and XMP blobs in writePage, and to pull EXIF out of the first page in writeTiff. All of these depend on the header handing out a const vips::VImage&, and so on the header including vips8.

The header is changing so that Image holds a shared_ptr<const vips::VImage> behind a forward declaration. The libvips type is no longer complete in the public header. Width, height and bands are cached as plain ints when the Image is made, which is fine because a libvips image never changes. The accessor vips() becomes private and inline, and it is defined in an engine-only header, engine/vipsimage.h. The only way in is the friend free function vipsOf(const Image&). Every engine call site therefore has to move from image.vips() to vipsOf(image), and this file is one of them. The BMP/TGA/ICO/XPM/JPEG writers and the pixel-depth conversions change in the same way.

I could have kept a public accessor that returned a pointer or an opaque handle. That would still let outside code reach the libvips image once it includes vips itself. A free friend function declared in the public header but usable only where vipsimage.h is included keeps the boundary as a matter of include discipline. The compiler enforces it, because the inline member body lives only in the engine header. This file will probably need that header included, and I should check that its includes bring it in.

The behaviour has to stay identical, so the edits here are mechanical. In writePage, source is bound as a const reference to what vipsOf returns. That is still fine because vipsOf returns a reference into the shared_ptr-held image, which lives as long as image does. In pageFor, the Argb32 branch still uses image.hasAlpha(), which now reads the cached band count instead of asking libvips. It is still true for 4 or 2 bands, so the choice between the image as-is and bandjoin_const({255}) is unchanged. In bilevelPage, vipsOf(*b) dereferences the Result only after the failure check, as before.

One edge case is a null Image. isNull now tests the shared_ptr instead of a flag, and pixelDepth already returns early for null images before calling vipsOf. The writers presumably reject null or empty input before they get here, but I should confirm that writeTiff checks pages.front() before calling vipsOf on it. Dereferencing a null shared_ptr would be undefined, where before it was an empty VImage.

For tests, I want the TIFF output to be byte-for-byte or tag-for-tag unchanged for each depth: bilevel, palette8, gray8, rgb24, and argb32 with and without alpha. Resolution tags, ICC/XMP tags and EXIF carry-over on the first page should all match. Multi-page files should still get PAGENUMBER and SUBFILETYPE. A compile-level check would also help: a translation unit outside the engine that includes only the public header should build without vips8 and should be unable to call vipsOf usefully.